A render through Marvolenzik currently starts processing the moment the plug-in is created, and its tube stage is muted for its first second, so the start of every render comes out differently from playback in a session that has been open a while. Short files are hit worst. Renders should meet the plug-in warmed up by default, and `--preroll` should let a user choose how long that warm-up is or turn it off. The summary should also report real maximum gain reduction when the plug-in is Marvolenzik, and null for any other plug-in.

The render tests compare the host's output with a reference, `processDirectly`, which creates an instance, starts it and feeds the signal plus `initialDelay` frames of silence. Because the tube stage is silent for its first second after construction, the tests only had something to compare once their material ran past that second. `framesBeyondWarmUp` made the input `sampleRate * 3 / 2 + 7` frames long for that reason. That was a test-side workaround for a behaviour users see in every short render.

The render command will now feed silence before the input and throw that output away, defaulting to 1.5 s. That covers the muted second and the roughly 50 ms fade-in the render's comment mentions. The reference has to do the same thing or the sample-for-sample comparison breaks. So `processDirectly` gains a `prerollSeconds` argument defaulting to `kDefaultPrerollSeconds`, which I keep at 1.5 to match the render. After `start`, it feeds that much silence in blocks of `blockSize` and discards the output. Both input pointers can share one zeroed buffer, and both output pointers can share one scratch buffer. I could keep the long inputs and leave the reference cold. But then the tests would be checking the cold start against a render that no longer has one. Mirroring the render is the honest choice.

On edge cases: the pre-roll length is computed as `static_cast<long>(seconds * rate)`, matching the render's truncating cast, so both sides agree on the frame count. It usually won't be a whole number of blocks. The last pre-roll block has to be `min(blockSize, remaining)`, as the render loop does, so the block boundaries of the real signal line up the same way on both sides. A pre-roll of 0 must skip the loop entirely. `initialDelay` is read after the pre-roll, whereas the render reads its latency before the pre-roll.

With the workaround gone, the parameterised comparison, the mono test and the preset test can go back to `floatFile`'s ordinary length, probably the odd-sized `kFrames`. The cold-start behaviour still deserves a test of its own. Rendering with `--preroll 0` on 1.5 s of material must equal `processDirectly` with a pre-roll of 0.0. That pins down both that the option switches the warm-up off and that the muted start then appears exactly as it does from construction on.

The gain reduction report changes alongside this. The summary reads Marvolenzik's meters after each block, keeps the maximum, and writes null in JSON for any plug-in whose meters it can't read. A test should render with `Gain=0.5`. As the test notes, that is 25 dB of input gain on a signal peaking at -6 dBFS, so the reported `maxGainReductionDb` should be above 1 and at most 60. A loose bound is right here because the exact value depends on the compressor's internals. A render of the same input through the mono delay plug-in must print `"maxGainReductionDb": null`, which pins the "Marvolenzik only" rule.

Elsewhere, the render needs the option parsed and range-checked. `RenderSettings` needs a frame count that is left out of levels and CPU time, and the summary needs the pre-roll in both text and JSON. I should also check that nothing else relies on `framesBeyondWarmUp` once it is gone.